In a parallel run, every range of the list is scanned by a child process, and starting a child is the costliest thing such a run does. The first worker should scan its range in the parent process itself, with no child. Its results must keep the same outcome codes and print in list order.

Today outcome_code, which maps a SystemOutcome (Processed, NotFound, Failed) to the child result codes child_processed, child_not_found and child_failed, lives in an anonymous namespace in the child's run code. Only a child can turn a scan result into the code the scheduler records. The scheduler is getting a worker that scans here, on its own thread, and it has to hand take_answer the same integer a child would send. So the mapping has to be shared rather than copied. I move it next to the protocol constants in this header and define it beside read_response. That header then needs run/list.h for SystemOutcome.

Any value that is not Processed or NotFound still falls through to child_failed, as before. A test should pin down all three mappings. It should also check that a range scanned here yields the same codes and list-order output as one scanned by a child, including NotFound.